The interface and the command-line help are written in Chinese only. Someone whose locale asks for English still gets Chinese everywhere: the tray program, the console window and `halvorn --help`. The program should follow the locale it is started under, for example LANG=en_US.UTF-8 for English, in both the graphical program and the help text. It should fall back to the source Chinese when no translation applies, so that non-Chinese users can read and use the tool.

Today `halvornRunInteractive` builds the `QApplication`, applies the identity and enters the event loop. No translator is ever installed, so the `QCoreApplication::translate` calls that other files now make would return their Chinese source text. I install the interface translation right after the application object exists, so every widget built afterwards picks it up. It is chosen from `processLocaleEnvironment()` and searched in `translationFolders()`. The screenshot tool and the console-fit test use the same helper with the build folder, so all three resolve the language the same way.

The command-line help is the awkward part. The launcher runs without Qt, and reading a .qm file needs `QTranslator`, which lives in the interactive module the launcher already `dlopen`s. So this file exports a second C entry point, `halvornTranslate(context, source)`. It loads a translator for the chosen language without any application object and returns a `strdup`'d UTF-8 copy that the caller frees with `free`. It returns null when no translator loads or the text has no translation (an empty result), so the caller keeps the source text. The launcher skips the module entirely when the locale picks the source language, and any load failure also leaves the help untranslated. Loading a translator per call is wasteful but fine for a one-shot help text. Tests should pin down that English at the minimum console size still shows "Overview" on the overview tab with every text whole, and that translators are removed afterwards so later tests stay in Chinese.